Today `zelkpatch check` needs at least one PATCH. Run with a ROM alone, it fails and exits with status 2. There is also no way to learn a ROM's size, CRC-32, MD5 and SHA-1, or whether the checksum its own header carries is right. That header checksum is kept by SNES, Game Boy (Color), Game Boy Advance, Mega Drive and N64 ROMs.

A second gap is in `apply`. A patch that changes game data leaves the header checksum stale, and emulators and flash carts may complain about it.

Wanted: `check ORIGINAL` on its own reports the ROM's size, its hashes and, where the system has one, whether the header checksum is right. It exits 0 once the file is read.

Wanted for apply: a `--fix-checksum` option writes the correct header checksum into the result. It does so only where the original's header checksum was right and the result's is not.

At present the `check` entry in `kCommands` lists the paths ORIGINAL and PATCH with `severalPatches` set. `CheckPaths` therefore rejects anything that is neither exactly two paths nor more than two. A lone ROM ends in a usage error and exit 2, and the existing CLI test asserts exactly that. `RunCommandLine` then sends every `check` to `Check` with the remaining paths as patches.

The missing piece is a way to say "this command may also take ORIGINAL alone." I'd rather not make PATCH optional in general, since `apply` must still get its patch and output. So I'll add an `originalAlone` flag to `Command`, set only for `check`. `CheckPaths` will also accept exactly one path when that flag is set.

The dispatch in `RunCommandLine` then branches on `paths.size() == 1` before calling `Check`. The usage strings change to `ORIGINAL [PATCH]...` in both `kHelpTop` and the command's own synopsis. The help test that pins the check usage line has to follow.

The new `DescribeRom` runs inside `RunOperation`, so opening errors are reported the usual way. It opens the file with `OpenSource(..., Wanted::Rom, ...)` and marks it sequential. It hashes the whole input through `HashingInput` and formats the result with `text::HashLines`.

After hashing, it asks the new `rom_checksum` engine code, `ReadInternalChecksum`, whether the file looks like one of the supported systems. If it does, the report gets a "System:" line plus the checksum's own lines. The exit status is 0 when the outcome is Done and 2 otherwise. The ROM is only described, so there is no "fits" verdict to turn into 1.

One thing still needs a look. `ReadInternalChecksum` re-reads the file after `HashingInput` has consumed it sequentially. I have to confirm that the input allows that second pass, or that the checksum reader seeks on its own.

On the apply side, the engine already gains `ApplyOptions::fixChecksum` and wraps the final output with `KeepInternalChecksum`. The CLI has to expose it. `--fix-checksum` goes beside `--ignore-checksum` and `--force`, under `checksumOption`, with short code 'x' mapped to `parsed.fixChecksum`. The apply call currently builds `ApplyOptions` by brace-initialising a single field, which leaves the new second field at its default. I'll fill a named `ApplyOptions` instead. The option text names the systems and says the fix happens only where the original's header checksum was right. That way a deliberately odd header is never "corrected."

There are edge cases. Random or unknown data must give no System line at all. A file shorter than a header must also be described without error. Several patches still go through `Check` unchanged. An empty path or `-` as the lone ORIGINAL is probably still refused by the rest of `CheckPaths`, which this change leaves alone.

Tests should pin down several things. `check` with one random 3000-byte file exits 0. The output starts with "Size:   3000 bytes\nCRC-32: ". The output contains no "System:". The help line reads `ORIGINAL [PATCH]...`.

Beyond that, I want small model ROMs for each system, built from the documented rules independently of the engine. For each one, `check` should report the checksum as right, and as wrong after a byte flips. `apply --fix-checksum` should repair the result only when the original was right.